Saving a chart picture that is too large to fit in memory gives no clear reason for the failure. Users should see a plain "not enough memory" message that gives the picture's size, and any earlier file should stay untouched. The save call should take the file name as the dialog's encoded path.

Today `renderImage` builds a `QImage` in `Format_RGB32` and fills and paints it without checking whether allocation worked. For a big enough size the image comes back null. `SaveImage` then passes that null picture to `imagesave::writeImageFile`, and whatever error that reports, if it reports one, does not say that memory ran out. I want `renderImage` to return the null image straight away, before `fill` and `QPainter` touch it. `SaveImage` should then check `isNull()` on the rendered picture and return a `SaveResult` whose message gives the `width()` by `height()` in pixels. Because this happens before any write, an earlier file is not replaced.

At the same time `SaveImage` takes a `std::string` file name. The caller now fills it with `QFile::encodeName` of the dialog's name, so the path stays in the form the file system uses rather than going through `fromQ` and `toQ`. This means `writeImageFile` probably needs a matching `std::string` overload, which still needs a look. Any other callers of `SaveImage` also have to change. A test should force a size that cannot be allocated and check three things: the result is false, the message names the dimensions, and an existing file is left as it was.